When a secret key is loaded from a key file, the file's identity is recorded only after the read has finished. If the file is rewritten or replaced while the read is running, the new file is recorded as the source of the old key. Later checks then report nothing changed and keep using the stale cached key. A file that changes during the read should count as changed, so the key is loaded again at its next use.

In LoadSecretKey, ReadKeyContainer both locates and reads the key, filling in the name and path. Only then does TKeyOrigin::Of run, calling origin.File.Add(Native(aName)) to record the file's identity. Anything written to the file in that gap is recorded as if it were what was read. I can't simply record the identity before the read, because the file is only known once the read has found it. So I take a timestamp with cx::FileClockNow just before ReadKeyContainer and pass its address through Of into File.Add. Add can then treat a file whose times are later than that moment as changed, and StillItsFiles then fails, which forces a reload.

The new parameter defaults to nullptr, so other callers of Of keep their present behaviour, though each one still needs a look. The comparison works only if FileClockNow matches the clock that stamps file times. A file written in the same coarse tick as the read start has times no later than that moment, so it is not treated as changed. The test pins this down. It writes the file, takes the timestamp, waits past that tick, and writes again. Add must return false and StillItsFiles must report false. An unchanged file, with or without the timestamp, must still report true. A missing file must leave the origin empty and never count as unchanged.